The helper that records a binding site for a query takes the kind of site as a free-form string ("circle" or "linear"). Any other value, such as a typo, silently produces a "Linear site" heading while the raw string goes into the short text, so the two outputs can disagree without any error. The kind should be limited to the two valid choices and checked at compile time. The long and short texts produced for circle and linear sites must stay exactly as they are today.

Right now AddSite receives `kind` as a std::string. It picks the long heading by comparing the string to "circle": that value gives "Circle site:\r\n", and anything else gives "Linear site:\r\n". The short text is built by concatenating `kind` itself, then ":", the position and ";". So the string plays two roles. It is a switch and it is also output text. A misspelled argument would therefore be labelled linear in one place and printed verbatim in the other, with nothing to catch it. The two callers in BuildQueryTexts pass the literals "circle" and "linear".

I'll introduce a small scoped enum with Circle and Linear values and have AddSite take it. Both output strings will then come from the same boolean, and the short prefixes "circle:" and "linear:" become spelled-out literals that match today's output exactly. I prefer an enum over a bool parameter because it keeps the call sites readable. I don't want the enum to carry its own text mapping, because only this one function needs the strings. The enum can stay local to this file next to AddSite. Other files might also call AddSite with strings, though, and that needs a check before I assume only these two callers exist.

One detail: expressions like `(circle ? "Circle site:\r\n" : ...) + position` rely on a const char* plus std::string, which resolves to std::string's operator+. That is fine. The infoQueryOrder bookkeeping and the score handling stay untouched, including the negated score for linear sites. A test should check that a circle site yields "Circle site:\r\n<pos>\r\n" and "circle:<pos>;", and that a linear site yields the linear equivalents, byte for byte.